When a tunnel comes up or goes down, the connect page writes the settings file to disk before the window shows the new state. On a slow disk that write delays "Protected Now", or the unprotected state, on screen. The visible state should change without waiting for the disk.

At present showProtection restyles the labels, calls setConnectionState with the current state and then calls config->save() at once, on the GUI thread. The comment I am adding says the changed settings file is synced to disk twice. So the time the disk takes sits between the status change and the paint the user sees. I keep setConnectionState where it is, so the in-memory config is still current right away. The save waits until the pending paints are done, which is what afterPendingPaints in the shared GUI helpers is for. A worker thread would also keep the disk off the GUI thread, but then the config would be touched from two threads. Deferring on the same thread avoids that.

One edge case is quick flips such as Connecting, Connected, Disconnected. A flag, m_savePending, keeps only one save queued at a time. Inside the callback I read the state again from m_pageStatus, so what goes to disk is the latest state and not the state from when the save was scheduled. I need to declare m_savePending in the header and include afterpaint.h. The callback captures this, so I should probably check that afterPendingPaints drops it if the page is destroyed first. A test should show that the label is painted before save() runs, and that a burst of changes ends in one save holding the final state.